The image header code does not follow the project's C++ layout. The switch statements in the WebP reader and in image_header_problem keep their case labels flush with the switch. Some long expressions break at different points from the rest of the code, and a trailing comment in the JPEG marker loop is out of line with the one above it. Other sources are uneven in the same ways. I want this file to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

The file parses image headers: TGA, JPEG, PNM, PCX, WebP and others. Its behaviour is fine. What is wrong is how it looks next to the rest of the codebase. In webp and image_header_problem the case labels sit at the same depth as the switch keyword. Elsewhere, for example the KIND_INT and KIND_FLOAT cases in the saved-variable code, labels are indented one level inside the switch. image_header_problem also puts each return on its own line under a very short label, where the house style puts short cases on one line.

The other differences come from line breaks. type_is wraps its std::equal call so that the lambda sits on a continuation line. pcx's sign computation breaks straight after the equals sign, although the expression fits better if it breaks at the minus. In jpeg, the "// no length" comment after the restart-marker check is padded by two extra spaces, so it does not line up with the "// no frame before these" comment on the line above. All of this looks like text written before the formatter was applied, or by hand around it.

I will take these changes only from the formatter, not edit by hand. A hand pass would fix what I happen to notice and leave the rest to fail the next check. The formatter's choices can look odd at times. For example, it gives the gif test case with the local table one call per line, because the chain no longer fits in the limit. I accept those as they come, since the goal is a tree that a format check leaves unchanged. The same run reflows the test table, the variable-saving commands and the OpenGL init code, so I will run it over those files too, not over this file alone.

This is a whitespace-only change, so I must confirm that no token moves across a meaningful boundary. The switch in webp keeps its braced 'L' case, because const bits needs a scope, and the default arm still reads the canvas size with le24 at offsets 24 and 27. The jpeg condition and its continue stay as they are, and only the comment column moves. The pcx lambda still returns std::max of plain and sign. image_header_problem still maps Sized to image_size_problem, Damaged to "Damaged " plus the format and " header", and anything else to an empty string. I will read each hunk for stray semicolons or reordered operands. I will also make sure the reflow does not join a line with a comment in a way that changes what the comment covers.

I will not touch logic that comes up while reading, such as the webp length guard or the default arm's handling of unknown chunk tags. Mixing real edits into a formatting pass would hide them from review.

As for tests, the existing ImageHeader tests should pass without change, and that is the check that behaviour is the same. The table entries are only rewrapped, and their byte builders and expected sizes, such as Sized 200, 300 for the fill-byte JPEG and 40000, 2 for the GIF, keep their values. The lasting guard is the formatter in check mode over these files. It should report no differences after this change, and it should fail if anyone reintroduces flush case labels or hand-broken lines.